The test that checks the outline glyph cache's bound counts the font engines it holds is too loose. It only asserts that bytes stay within capacity and that at least one font is kept. A cache that evicts too eagerly, or that forgets to charge a font or a mask, would still pass. Real glyph masks vary in size, so the test cannot say exactly what the cache should hold. I want the test to pin the cache's byte count exactly: this many fonts and this many masks. I also want test-only accessors for the number of fonts held removed from the public interface.

Today TheBoundCountsTheFontEnginesItHolds builds an OutlineGlyphCache with a bound of 16 font engines. It draws one glyph in 200 differently sized copies of a face, then draws 1000 masks of one font at slightly different positions. Its checks are inequalities but for the last: bytes() never exceeds capacity(), fontCount() is at least one and its engines fit the bound, and at the end exactly one font remains. Those checks cannot catch miscounting inside the bound, because the masks come from real rasterizing and their sizes depend on the font and size. I cannot predict bytes() from outside, so the test leans on fontCount(), which exists only to be peeked at. It delegates to ScaledFonts::size(), which is there for the same reason.

My plan is to make mask sizes fixed. The cache is built with a function that returns a 4 by 4 Alpha8 coverage image filled with zero, so each mask costs 4 * 4 + OutlineGlyphCache::maskOverhead bytes. I need to confirm that the constructor accepts such a function and that maskOverhead is visible to the test, and add them if not. With fixed sizes, bytes() alone tells how many fonts and masks are held, and fontCount() and ScaledFonts::size() can go. I still need to check that nothing else uses them. Faking the rasterizer is better than computing expected sizes from real masks, because that would repeat the cache's own logic in the test.

In the first loop, each new font brings one mask. So after font i the bytes should be the smaller of i + 1 and capacity() / (fontBytes + maskBytes), times fontBytes + maskBytes. This pins that the latest font is kept and that an engine leaves with its last mask. In the second loop only one font is drawn. The expected end state is that font alone, plus (capacity() - fontBytes) / maskBytes masks. I will assert that this count is below 1000, so the loop really overflows the bound and the check is not passing by accident. The arithmetic uses std::size_t, with std::min from <algorithm>. The loop index becomes size_t, so the pixel size is computed as double(i) / 16.

One edge case: face itself may or may not match one of the sized copies. Either way, after enough masks of one font, every other engine should have gone with its masks, so the final expectation holds.